The terminal sources no longer match the project's formatting rules. Many lines run past the allowed width. Short function bodies sit on one line with their signature. Access specifiers like `public:` and `private:` are flush left instead of indented. One include sits in its own group instead of being sorted with the others. So running the formatter on these files rewrites them, and that formatting noise ends up mixed into unrelated reviews. I want the service, the coordinator and their headers to match the formatter's output exactly, with no change in behaviour.

In this file, several things are formatted differently from what the formatter now produces. `TerminalService` has one-line bodies for `clampDimension` and `sendSnapshot`. Long parameter lists in `create`, `createSession`, `terminalCoordinatorDidUpdateStatus` and `terminalCoordinatorDidReceiveOutput` run past the width the formatter accepts. Two braceless `if` statements sit on a single long line: one guards `setEnvironmentOverrides`, the other updates `record->second.status`. The long calls to `dispatchTerminalOutput` and `dispatchTerminalCreated` are wrapped at the wrong points. The related headers and the coordinator source drift in the same ways, and their `public:` and `private:` labels are flush left.

The cause is probably that the formatter settings now use a narrower width and indent access modifiers, while these files were never reformatted. Nothing here is a logic problem. The work is bringing the text in line with what the tool emits.

I will run the formatter over each affected file as a whole rather than hand-wrapping lines. Hand edits would drift from the tool's choices, and the next person to run it would get a fresh diff. I am not widening the settings back to fit the old code, because the narrower layout is the agreed style. Formatting only the lines touched by future changes would leave the files half-converted for a long time, so I will reformat the whole of each file.

The main risk is that reformatting silently changes meaning, so I will check a few spots. The braceless `if` bodies for `setEnvironmentOverrides` and the `runtimeStates_` status update now move onto their own lines. They must still be single statements governed by their conditions. The aggregate passed to `dispatchTerminalCreated` must keep its field order, from id and pid through working directory and shell. The Japanese prefix in the "Terminal2 準備中" message must come through byte for byte. The `std::span` built with `reinterpret_cast` over the text must be untouched apart from where it wraps. In the coordinator, the formatter moves `fmt/format.h` into the block with the system headers, ahead of `poll.h`. Include order can matter if a header relies on an earlier one's macros. The fmt header is probably self-contained, but the build will confirm that.

Beyond this file, I will reformat the `TerminalService` header, the coordinator source and its delegate interface, the debug dump store header, and the codex shim installer header. Those are where the access specifier indentation and long declarations appear, and the declarations should wrap the same way in header and source. Other files in the module may drift the same way and still need a look with the formatter.

No behavioural test applies, since nothing should change at runtime. What pins this down is that the project still builds and the existing terminal tests pass unchanged. Running the formatter in a dry-run or check mode over these files should then report no differences, and that same check will catch the files drifting again later.